When a cancel request is refused, the client receives OrdStatus 8 (rejected), as if the order were unknown. It should instead be told the state the order stays in: new, partially filled or filled. When the exchange takes back an order's only trade, it still reports "partially filled" even though nothing is filled, and the order should read as new again. The cached status is also only kept up to date for cancel reports, so anything that later relies on it sees a stale state. Clients need an accurate order state to act on.

Today `CorrectStatus` takes only a `live` flag from the context. When a report has no OrdStatus, it infers one with `ImpliedStatus` and caches it. When a status is present, it does nothing unless the code is "TC", where `CancelStatus` adjusts it. So any other report's status is never written to `entry.ord_status`. A cancel reject passes through with the codec's 39=8. A trade message with ExecType H keeps 39=1 even when leaves_qty is back at order_qty. And a reject that arrives later can only rebuild the state from whatever was cached when a report last omitted the status, which is wrong.

I'll pass the whole `ReportContext` so the function can see `context.type`. For `EXECUTION_REPORT_CANCEL_REJECT` it writes `ImpliedStatus(entry)` into the message when live and returns without touching the entry, since a refused cancel changes nothing. In replay the 8 stays. Handling this by type rather than by exchange code is right because a change request answered as a reject comes through the same type. For any other report with a status, the status is now stored every time. "TC" still goes through `CancelStatus`. "TF" goes through a small `TradeStatus` rule: status "1" becomes "0" only when order_qty > 0, leaves_qty >= order_qty and ExecType starts with 'H'. A plain trade update with nothing filled keeps "1", and a bust that leaves a trade standing keeps "1". The cached value is updated even in replay, but the message is only rewritten when live and the value differs.

Tests should pin down several things. The cached status now follows "0" and "4" for other codes and deletes. A bust of the only trade gives "0" in the message and the cache, while a bust with a fill left gives "1". In replay the message keeps "1" but the cache holds "0". A live reject reports "0" and leaves the cache alone, and that holds even when the reject's ClOrdID is unknown but OrigClOrdID matches. A replayed reject keeps "8". Sequences of reports should show that a reject after a fill or a partial fill reports "2" or "1".